Pressing Ctrl-C or sending SIGTERM to the program logs "Shutting down..." and ends the process at once with status 0, with no channel cleanup. Any transmission still open at that moment never receives its tx_end, so whatever is listening on the other side is left thinking the channel is still sending. An interrupt should run the same orderly shutdown as exiting from the GUI: close open transmissions properly, then end with status 0. If the interrupt arrives during start-up, before any channels exist, the program should still just exit cleanly.

Today the interrupt watcher, installed first in main before any other thread starts, calls gui::on_console_interrupt. That function logs "Shutting down..." and calls exit_now(0). The comment in main says plainly that channels are not cleaned up on this path. The orderly teardown lives only in the GUI's exit operation. That operation is built from an ExitHooks bundle holding a shutdown_udp callback and a settle time, and it works through the AppContext and registry that Operations receives. Two exits therefore behave differently, and the interrupt is the one that skips tx_end.

The cause is that the shutdown sequence has no owner outside the GUI operations, so the signal handler cannot reach it. I want to pull the sequence out into its own object, built in main from the registry, the UDP manager and the event loop. The interrupt lambda and the GUI exit operation will then call the same thing. The alternative the code suggests is to keep ExitHooks and make on_console_interrupt reach into Operations. That would tie the signal path to the GUI layer and keep the run mode's "Shutting down" logic in gui. Instead the interrupt lambda in main will do the work itself. on_console_interrupt goes away, and run_mode no longer needs the whole AppContext, only the PageLink.

The watcher has to exist before any thread, but the shutdown object can only exist once the registry and UDP manager do. So I bridge the two with a file-scope std::atomic pointer that starts as nullptr and is set right after the shutdown object is constructed. If Ctrl-C arrives earlier, during prepare_startup or the audio probe, the pointer is null and the handler simply logs and exits with 0, as today. The pointer is read on the watcher's thread while main writes it, which is why it is atomic rather than a plain pointer. On the signal path I pass a settle time of zero, so an interrupt does not wait. The GUI exit keeps its own settle behaviour through the operation deps.

The wiring has to change along with this. The UDPSocketManager singleton is tied to process lifetime and can't be handed cleanly to a shutdown object built in main, so it becomes an instance owned by main, constructed on an explicit EventLoop and the clock. AppContext gains the loop and a TLS client context. It no longer carries mutable udp, audio and registry pointers; udp and audio go to ChannelRegistry as a SourceServices bundle. Operations becomes a plain container that register_page_operations fills from the context, registry, audio and shutdown object. The gui test program changes too. Its interrupt handler inlines the log and exit_now, and it builds a Shutdown with no UDP manager, so the sequence must accept a null UDP pointer. Include paths move from app to base for the shared pieces.

Tests need adjusting. The GUI server fixture used to record udp_shut_down_ through a hook. Now it builds a real UDPSocketManager on its own loop and a Shutdown, and sets deps.exit and deps.settle_time on the operation deps. The UDP test context gets a manual clock and an event loop, so that the silence check can be driven by advancing the clock.

A test should pin down that the GUI exit operation, run through the new registration, still reports the expected exit status through the injected exit and still shuts down UDP. It should also check that shutdown ends open transmissions with tx_end before the exit callback fires. The interrupt path itself is hard to drive in a unit test, so it probably needs a manual check that Ctrl-C during a transmission produces tx_end.